Editing a webcam from the webcam tree list refreshes only that list, while other open lists keep showing the old entry. The picture window's edit button behaves differently again. Every edit should end the same way, whichever window starts it: the saved webcam appears correctly in all open lists and in its picture window.

CWebcamTreeCtrl::edit_selected has its own copy of the edit sequence. It warns, runs the editor from make_webcam_editor, swaps the city icon and saves. It then calls show_saved only on itself and keys everything on the original wcode. run_edit_webcam, which the picture window uses, opens CEditWebcamDialog directly and refreshes every list through show_saved_webcam_in_lists using the code the dialog reports after saving. The two paths have drifted apart. The tree path leaves other lists stale and ignores a code that changes on save. The other path bypasses the editor factory, so tests must answer a real modal dialog.

I'll make run_edit_webcam the single path. It will use the factory editor and take the saved code from editor->webcam_code(). edit_selected will just call it. That needs webcam_code() on the webcam_editor interface and its test double, so I need to check both. I also need to confirm that show_saved_webcam_in_lists includes the tree that started the edit. show_saved probably stays for add_webcam. A cancelled editor still returns an empty string and changes nothing. An empty city code still skips the picture window update. The test drops its modal_answer and should still see the notice before the edit.